Drill files that have no M48 header are read wrong whenever their coordinates keep leading zeros. PADS writes coordinates like X015 and X0165, where trailing zeros are dropped. Allegro without nc_param.txt writes fixed-width ones like X0140000. The reader treats both as filled from the right, so holes land far from where they belong. The reader should recognise these files and place their holes correctly in inches. Files whose coordinates have no leading zeros should still be read as they are now, and so should files with a header or with format settings the caller supplies.

Today the Reader constructor takes intDigits_, decDigits_ and the zero mode only from ExcellonParser::FormatDefaults. Without a header it keeps its default of filling from the right. That is right for a bare X15000. It is wrong for PADS's X015, which means 1.5 inches, and for Allegro's X0140000, which means 1.40000. Nothing tells these apart except the coordinates themselves. A coordinate that starts with 0 and has at least two digits shows that leading zeros were kept. So the digits fill from the left and the integer part has a fixed width.

I plan to scan the text once before parsing and only when it contains no "M48". For each X or Y, I skip an optional sign, count the digits that follow, and skip any value followed by a decimal point. I record the shortest and longest lengths and whether any coordinate keeps a leading zero. If none does, I return nothing and the reader behaves as before. If the lengths vary, trailing zeros were dropped, so I return a format with no digit counts and let the unit's usual integer digits apply; I still need to confirm how the reader uses absent counts. If every coordinate has the same length, nothing was dropped. Lengths of 8 or more then get 3 integer digits and shorter ones get 2, which covers 2.4, 2.5 and 3.5. I considered making the caller pass the format, but the caller does not know which CAD tool wrote the file.

The scan applies only when the defaults equal a default-constructed FormatDefaults, so explicit settings from the caller always win. That needs an equality operator on FormatDefaults, which I should check exists or add. Some edge cases remain: a single-digit "0" does not count as a leading zero, and X appearing inside comments or tool lines could skew the lengths. The Allegro case in particular needs testing with its ";T01 Holesize" comment line.

The tests should pin down a PADS sample with mixed lengths giving 1.5/1.2 and 1.65/2.0 inches. They should cover an Allegro seven-digit file giving 1.4/1.04 and 0.15/0.775, and an eight-digit X00140000 read as 3.5. They should also confirm that X15000Y12000 without leading zeros still gives 1.5/1.2.